The call-trace test's table runs the frames demo in one configuration that adds little: in-memory writing with the default `trace.log` name and no extra log patterns. The same program and arguments already run with immediate writing and a `VANTREL_TRACE_LOG` name. The test should drop that configuration so it stays lean, without losing coverage that matters.

Each row in `ProgramsLeaveBalancedTreesAndNamedCallsInACompleteLog` names a fault and gives a `writeImmediately` value, the program arguments, an optional `VANTREL_TRACE_LOG` value, the expected log name and regexes that must appear in the log. The row "trees unbalanced or mixed in memory" runs `--frames 3` with `writeImmediately` at 0, no environment name, `trace.log`, and no patterns of its own. So it adds only whatever checks every row shares, which are probably the balanced-tree and named-call checks against `demoTrees`. The next row runs the same arguments with `writeImmediately` at 1 and `calls.log`, and later rows run other programs with `trace.log`.

I'll delete that row and leave the rest of the table as it is. Before I do, I still need to check what `writeImmediately` -1 means. If it means "leave the program's default", and that default is in-memory buffering, then the rows for `unnamed` and `exit-while-busy` still cover trees built in memory. If it means something else, the in-memory mode is probably still tested somewhere else, and I need to confirm where. A correct run should have every remaining row pass unchanged.